Several dialogs build their id-carrying controls and switch groups of them on and off by hand, and each does it its own way. The FTP upload dialog has private helpers for creating edits and labelled controls and for enabling a list of ids. Other windows repeat "new widget, then assign its id" and their own loops over ids. I want one shared way to create a control that carries its id and one shared way to enable or disable a window's controls by id. Every dialog should use them, so the behaviour stays consistent and the copies stop drifting apart.

In this dialog's anonymous namespace there are five local helpers, three of them for this job. NewEdit creates a QLineEdit and gives it an id. A NewControl template builds a control from a UTF-8 caption and gives it an id. Enable walks a list of ids, looks each one up with FindControl, and calls setEnabled on whatever it finds. Two members still do the two steps by hand: websites_ is built as a plain QComboBox and progress_ as a plain QProgressBar, and SetControlId follows each. The same shape appears elsewhere. The rotate dialog loops over its button ids, and other windows call new and then SetControlId. Each place does the same job in a slightly different way.

I'll put both ideas in the shared control-id header, next to SetControlId and FindControlAs. The first is a NewControl template that forwards any constructor arguments, so the id goes on no matter how the widget is constructed. That covers a bare QLineEdit, a QComboBox, a QPushButton with a caption, and an ImageButton with a caption and a parent. The second is EnableIds(window, ids, enable), declared there and defined beside FindControl. It keeps the current rule that an id with no control behind it is skipped without complaint.

I'll forward arguments rather than keep the caption-only signature. The local template always converted a const char* through QString::fromUtf8, and that form can't take a parent or a caption that is already a QString. Forwarding means the callers that pass a string literal still work: I expect the implicit const char* to QString conversion that QPushButton and QRadioButton accept to handle them, but this needs checking at each call site. One difference worth flagging: the old local template used fromUtf8 explicitly, while the implicit conversion is probably UTF-8 under Qt's defaults. The ASCII captions here, such as "Upload Website" and "view...", are unaffected either way.

In this file, NewEdit stays as a thin wrapper over NewControl<QLineEdit>. The local NewControl and Enable go away, and EnableByMode and EnableControls call EnableIds with the same id groups and conditions as before. I have to make sure the local template is really gone, because leaving it would win overload resolution over the shared one for calls with a caption. Elsewhere, the rotate dialog's EnableButtons loop and the AddButton helpers become calls to the shared pieces.

A test should pin down a few things. NewControl passes constructor arguments through, so a button's text comes out intact, and it attaches the id so FindControl returns the new widget. EnableIds changes only the ids it is given and ignores an id that names nothing. It also has to respect window boundaries the way FindControl does, so a control in a marked child window with the same id keeps its state. Finally, a later call that re-enables a single id must leave the others as they were.